In the Simon memory game, the boxes of the colours kind differ only by colour, so a player who cannot tell some colours apart cannot play. When the "Shapes as well as colours" preference is on, each coloured box should also carry its letter, in a colour that reads well on it: white on red and blue, black on the rest. With the preference off, the boxes should look as they do now. The shapes kind already differs by form and should stay unmarked either way.

Today each hidden box, picHidden, of the colours kind (type 0) is drawn as a flat ellipse filled with its colour. The shapes kind (type 1) draws a distinct shape in cyan that covers the box's middle. Nothing in the drawing looks at app::Preferences.Shapes. That preference is now offered in the menu, and the code‑breaking and Twister games are getting letters on their pegs and pieces when it is on. Simon should do the same. The drawing of a colours box needs to read the preference and put the box's letter in the middle. It should choose white ink when the fill is qbColor(12) or qbColor(9) and black otherwise. For the shapes kind, the letters are left out, because the shapes already tell the boxes apart and a letter would only add clutter.

The test needs to pin three cases with nine boxes: colours without the preference, colours with it, and shapes with it. A letter in the middle means the fill colour can no longer be read from the centre. For the colours kind I sample the fill at a sixth of the width, halfway down, where the flat ellipse still reaches. For the shapes kind the centre stays reliable. In a small square around the middle, "marked" means that not every pixel is the fill. It should be true exactly when letters are expected. When letters are there, more than four pixels in that square should be the chosen ink, which checks the contrast rule as well as the presence of a letter.

The preference is global, so it has to be reset between tests. The menu test resets app::Preferences in TearDown. The game window fixture probably needs the same reset, which still needs a look. The test pulls in app/preferences.h and the shared pixel helpers around and pixelsOf from support/pixels.h.